When a maintenance tool erases or writes the FPGA's flash directly through the flash commands, register 66 (which reports whether an on/off record is stored) is not updated. If the tool wipes or rewrites the on/off record's sector, the register keeps its old value, so the device reports a record that is gone or misses one that is now present. Register 66 should track what the flash actually holds after any tool erase or write that reaches the record. This should hold even when the operation fails partway, because the flash may already have changed.

Today `flash_write` and `flash_erase` for the FPGA flash call the driver and only report ST_DONE or ST_FAILED. Register 66 (`REG_ONOFF_STORED`) is set elsewhere, probably when the device stores or loads its own on/off record. A raw tool operation bypasses that path. Nothing reconciles the register with the flash afterwards, so it goes stale as soon as a tool erases the on/off sector or writes the record's mark byte.

I don't want to guess the new state from the command. An erase can fail before or after the erase command goes out. A write can stop partway, and a write cannot turn bits back to 1, so the resulting byte is not simply what the tool sent. The reliable approach is to read the mark byte at `FLASH_ONOFF_SECTOR * kFlashSector` back from chip 0 after the operation, whether it reported done or failed. I then set the register to 1 only if that byte equals `kRecordValid`, and to 0 otherwise. The driver now has an `issued` out-parameter on erase, which is useful for the command-page record path. Here, though, a read-back covers both "issued" and "not issued" without extra bookkeeping. I'll put this in a small helper that does nothing unless the mark address lies in the half-open range from `from` up to, but not including, `to`, and also does nothing when there is no FPGA manager.

For writes, the range is the masked address plus `len`, computed in 64 bits as `fpga_range_ok` does, so a length near the top cannot wrap. I only call the helper inside the `fpga_range_ok` branch, because a refused write touches nothing.

Erase is subtler. Erase kinds above 0 cover `kEraseSectors[kind]` sectors, and the chip erases the aligned unit that holds the given address, not a unit starting at `sector`. A block erase that starts at an unaligned sector below or above the on/off sector can therefore still wipe it. For each of the `count` units, I take the sector address, round it down to the unit size, and check that whole aligned unit. The arithmetic stays in `uint64_t`. The existing bound check has already refused erases that run past the flash, and I keep returning the original status after the follow-up.

Tests should pin these cases down:
- Writing `kRecordValid` at the mark address sets register 66 to 1.
- Erasing the on/off sector clears it to 0.
- A block erase whose start sector is not block-aligned, but whose aligned block contains the on/off sector, also clears it.
- A write or erase that does not cover the mark byte leaves the register unchanged.
- A write beginning one byte past the mark does not trigger the follow-up.
- An erase that the driver reports as failed still leaves the register matching the flash contents.